An element whose type is an xs:list loses its schema default or fixed value. The binder warns and drops it, so an empty list element gets no default items, a fixed list value is never checked, and writing back does not keep an empty element empty. List elements should honour default and fixed values the way single-value elements do.

Right now the binder resets `defaultValue` for any list property and emits a warning. Because of that, `ElementInfoPrimitive` never receives a constraint for a list, and building `constraintValue_` through `ConstraintValue(eDataType_, constraint_, eWSRule_)` is harmless. Once the binder passes the default through and the emitter writes `defaultValue` and `fixed` for lists, the constructor would try to convert the whole text, such as "1  2", as a single scalar of the item type, like i4. That conversion would probably fail. So for a list I leave `constraintValue_` as an empty `Variant` and update its comment to say so. The list path then compares item texts with blanks collapsed instead of comparing one typed value.

The read side checks a fixed value against the list's own text, so " 01 2 " matches "1 2". The write side puts out an empty element when the element was read empty and its items still match the default. The tests need to cover these cases: empty and explicit lists under a default (note "1  2" with a double blank), fixed values that are padded or have leading zeros being accepted, a mismatching fixed value being rejected, and round trips.